The "ipc" command protocol catches every exception and answers with a 500, so a fatal error raised while a request is served gets swallowed and the worker thread keeps running. The wanted outcome is for such a fatal error to end the worker, as on every other worker, while ordinary failures still get their single answer.

Right now there are two catch-all blocks. The outer one wraps the origin check and serve() and turns any exception into slot->fail(500, "internal_error", ...). The inner one wraps the call to (*handler_)(call) and answers with "the command failed". Both catch (...). They therefore also catch sigmo::FatalThreadExit, which lib/fatal.h probably uses to unwind a worker thread after a fatal error. The result is that the fatal error turns into an ordinary 500 and the thread lives on in a state it should not be in.

My fix is to add a catch for sigmo::FatalThreadExit that rethrows, placed before each catch (...). I include lib/fatal.h so the type is known. I prefer this over removing the catch-alls, because those still ensure every other failure gets exactly one answer. The header comment should also say that a fatal error ends the worker. I still need to check what happens to the slot when the thread unwinds without answering, and whether the request is answered some other way. A test should make the handler throw FatalThreadExit and check that it propagates out, and should check that a plain exception still yields a 500.